A host thread can hang forever when a measurement's wait is ended. The interrupt of the waiting host thread is delivered while the bridge still holds a lock of its own. The host's interrupt() can run Java code, and if a handler there calls back into a native method that starts a measurement, it waits for that lock and never gets it. The same trap exists during USB initialisation, where class look-ups run under the callbacks' mutex. No bridge lock other than the native methods' entry mutex should be held while Java code can run. A thread that starts a new measurement must still be able to wait for an interrupt already in flight to it.

Today OwedWakeUps::Deliver takes mutex_, finds the wake-up, erases it and calls InterruptMeasurement while still holding the mutex. That is deliberate: a Cancel running at the same time then finds the wake-up either still owed or already delivered, never half-way. But InterruptMeasurement calls the host's interrupt(), and that is Java code. If it reaches a native method that starts a measurement, that path goes through CancelEarlierWakeUps into OwedWakeUps::Cancel. Cancel locks the same std::mutex, either on the very thread that holds it or on another thread the interrupt waits for, and the two deadlock. JniCallbacks has the same fault on a smaller scale: InitUSBCommunication holds its mutex_ across look-ups that can load and initialise a class.

I don't want a recursive mutex or a try-lock. Either would only hide the re-entry on one thread and would do nothing when the re-entry happens on another thread. The rule has to be that mutex_ is never held while host code runs. So a wake-up gets a third state between owed and paid: delivering. Deliver marks it delivering under the mutex, records its own thread id and reads the reference. It releases the mutex and interrupts. It then erases the entry and notifies a condition variable. Cancel skips entries that are delivering, because by then the interrupt can no longer be taken back. Dropping the lock loses the old promise that a Cancel waits until the interrupt is delivered. AwaitDeliveries restores it for callers that can afford to block. It waits until no delivering entry that `same` matches belongs to another thread. The exception for the caller's own thread matters: a handler inside the interrupt that starts a measurement on the delivering thread must not wait for itself.

The order in which the entry is paid and the reference is released is the subtle part. AwaitDeliveries evaluates `same(threadReference)` under the mutex, and that probably compares references through the VM. If the global reference were deleted while its entry is still in the map, that comparison would touch a dead reference. So the entry has to be erased after the interrupt has returned but before the reference goes. I therefore add an InterruptThen(reference, interrupted) to JavaCallbacks. Its default simply interrupts and then runs the callback. The JNI override runs `interrupted` exactly once on every path, including early returns when no thread can be attached, before the GlobalRef is released. On the Deliver side, the pay step is idempotent and also runs if the interrupt throws, so a waiter is never left hanging on an entry that nobody erases.

Other edge cases are simpler. A second Deliver of a wake-up that is already delivering returns without a second interrupt. Deliver with null callbacks only forgets the entry, as before. Notify happens after the lock is dropped.

Other code has to follow. JniCallbacks::InitUSBCommunication should do VmOf, MakeWeakGlobal and the GetStaticMethodID calls unlocked and store each result under the mutex. CancelEarlierWakeUps gains a RunningDeliveries argument and calls AwaitDeliveries only for kAwait. Each caller still needs a look: waiting is only allowed on a thread that holds no bridge lock, not even the entry mutex, and is not a window thread that the bridge's shutdown joins. The header comments and the lock list in prismol/README.md should state the broader rule.

Tests should pin down several things. A fake interrupt that calls Cancel, and one that calls Deliver, on the same OwedWakeUps must return rather than deadlock. Cancel during a delivery must not hand back the delivering reference. AwaitDeliveries on another thread must block until the interrupt returns, and must not block on the delivering thread itself. Pay must happen before the reference is released, and also when the interrupt throws.